Grids show money the same way they show any other number. A sum of 3000 appears as "3000", 21009.9 as "21009,9", and 12.5 as "12,5". Accountants expect sums and prices with two decimals, such as 3000,00 and 21009,90. Hours must stay whole, such as 8, or shown as 7,5. A piece price like 1,2345 must keep all its places. This should hold in plain grids, in group footers and in editable grids.

Columns also stay as narrow as they were set, so long names get cut off. A column should widen to show its title and every cell whole, and never shrink. A very wide grid should not ask for more room than the screen has.

Today the cell text for a double or float goes through formatGeneral. That gives up to 15 significant digits and drops trailing zeros. It has no idea what the column means, so a money field and an hours field look the same. Hours have to stay whole, so I can't just switch every number to two decimals. The missing piece is knowing whether a column holds money.

The data carries no type for this: summa and f_time are both numeric. So the decision has to follow the field name. I'll add a setting on ColumnDef with three values: automatic, general and money. In the automatic case a fixed list of field names decides, including summa, summ, f_price, price, cena, sum_all, average_price and others. The explicit values let a screen override the list, for example forcing a generic "amount" column to show money. I'd rather not mark every money column at each call site. The same field names show up across many windows, so one list stays consistent, and the override covers the exceptions.

For the formatting itself, I'll start from formatGeneral's text rather than a fixed "%.2f". That text already rounds away binary tails, so 0.1+0.2 becomes "0,3" and then "0,30". It also keeps extra places, so 1.2345 stays "1,2345" instead of being cut to 1,23. Then I pad: add the mark and "00" if there is no fraction, or one zero if there is a single digit. There are some edge cases. "-0" has to become "0,00". Huge values like 1e20 come out with an exponent, so I fall back to fixed notation with two places. Non-finite values keep the general text. Integer-typed fields never reach this path, which is why summ as a bigint still shows "64".

Other places also format numbers. DatasetModel needs a per-column money flag next to fieldOfColumn_. GroupedModel has to use formatMoney for the footer sums of money columns and pass the flag into displayValue for data rows; the hours sums keep the general format. The editable model should get the same treatment. I'm not certain its columns reach this path the same way, so that needs checking.

For widths, the width field now means a minimum. After every read I measure the bold title and each cell's text, then widen any column that is too narrow and never narrow one. A cell spanning several columns shouldn't count toward any single column. Group grids call this after load and update their geometry. The size hint reports the content width but is capped at the screen's available width, so a huge column scrolls inside the grid instead of pushing the window past the screen. Closing the dataset leaves the widths unchanged.

Tests should fix formatMoney's table: padding, -0.0, 0.1+0.2, a binary tail near 21009.9, four places kept, 1e20, and the '.' mark. They should also show a grid with auto, money and general columns, including hours and bigint fields and a null, checked both through displayText and through the view's data. The existing test expecting "12,5" becomes "12,50" because summa is money. Group footers and editable models need checks too. For widths: a column grows to its longest name and grows again after a reread, a fixed 300 stays 300, a hidden column stays hidden, widths persist after close, the size hint equals the content width, and a very wide grid asks for less than the screen.